When the clean command runs with --stored-keywords, it takes the keyword list the window saved but ignores the Ignore letter case option the window keeps checked beside that list in the settings file. A stored filter of "spam" therefore leaves "bob@SPAM.example" in the list from the command line, while the window would remove it. The command line should honour the stored choice together with the stored keywords, so both give the same result. When the stored choice is empty, the run should keep its own options.

At present readKeywordLists fills Keywords::list from the stored "prefs/filters" text and nothing else. runClean then builds StepInput straight from run.options, so whatever the window remembered for the filter step never reaches the run. The cause is that only the list is read from the settings file. The option's stored value sits in another section. For the filter step, the step's rememberedAs names it, probably as "filter/case", and ignore is its value for Ignore letter case.

I plan to have readStored hand back the whole file text, so I can pull that value out with iniTextValue, splitting rememberedAs at its slash. This avoids opening the settings file a second time. I keep the result as an optional string on Keywords, next to the list it belongs to. In runClean I copy run.options and look through step.options for one whose rememberedValue equals the stored choice. If one matches, I check it through checkOption rather than setting the bit directly, because checkOption probably handles any options that exclude each other the same way the command line does. An absent or empty stored value changes nothing. If rememberedAs has no slash, nothing is read.

The tests should run --stored-keywords over a settings file holding filters "spam," with case=ignore and expect only ann@example.com to remain. A second case with case= empty should expect both addresses to remain. Separately, the window now saves keywords as soon as they are added or removed. The command line probably relies on this to see a fresh list.